A plain-text lattice file cut short inside its first row, or inside its first coordinate list, is refused with a number error before anything is read. It should fail at the line where its numbers actually end, like any other truncated file, and the parts that were complete should still reach the host. Row and coordinate counts the file plainly cannot hold should still be refused before a large allocation.

Today the plain reader calls CheckPlainValueCount on the first row's count and on the rectilinear coordinate total. It throws whenever the count is more than the file length divided by kMinBytesPerValue, however small the buffer would be. So a file of a few dozen bytes that promises a 1000-value row is refused at the header line instead of at the point where the text stops. CheckPlainRow also tests the 32-bit byte limit, but only for rows, and ReadPlainNodeCoords makes its own kListLimit test. I want one check that takes both the value count and the byte size. It always refuses at kListLimit, and it applies the file-length test only when the buffer is larger than a threshold, about 64 MB. A small buffer the file cannot fill is then allocated anyway, and the normal read fails where the numbers run out.

For the rectilinear case, the byte size must come from all three dims, since all three are allocated, while the value count stays the sum of the dims that are given. Node coordinates should go through the same check. For tests I'll pin two things. Buffers of 400 MB or 120 MB and more than 2^31 bytes are still refused early, at the header line. Small cuts inside a row, inside the x coordinates, inside node coordinates, or across two blocks report the line where the numbers end, and the host's sequence shows what was already delivered.